The MIDI routing benchmarks measure throughput with a producer and a separate worker thread. Those figures therefore mix in cross-core traffic, wake-ups and scheduling noise, so I can't tell how much the routing path itself costs per event or whether it allocates. I want a benchmark that runs the whole path, from enqueue through processing to monitor draining, on a single thread with one output. It should report items per second and allocations per event, so that regressions in the core path show up clearly and can be compared between runs.

The existing throughput benchmarks (for example BM_ThroughputOneOutputLuaDefaultScript, which calls Throughput(state, 1, false, &modifiers)) are registered with UseRealTime(). They probably hand events to a separate worker, so their figures include hand-off and scheduling costs. BM_LatencyOneOutputIdleWorker measures the sleeping-worker case on purpose. No benchmark isolates the per-event cost of the path itself.

My plan is a new benchmark that publishes a single-output route with PublishRoute(1, false) and sets GetMidiTaskQueue().accepting to true so enqueues are admitted. Each iteration pushes a fixed batch of 1024 events through Midi::EnqueueMidiEvent with kInHash, NoteWords(sequence++) and CountingCallback. The same thread then calls Midi::TryPopAndProcessTask until it returns false, then DrainMonitors. Batching keeps the timing loop's overhead small relative to the work and keeps the queue from growing without bound. The sequence counter keeps the note words varying across iterations. I don't use UseRealTime here: with one thread, CPU time is the honest measure.

SetItemsProcessed reports events, and an allocs_per_event counter divides the change in Allocations by the event count. It guards against dividing by zero when no iterations ran. I snapshot the allocation counter before the loop so setup allocations stay out of the figure. I still need to check that 1024 fits the queue's capacity; otherwise enqueues would be dropped and the per-event figures would be wrong. I also need to check whether the worker thread from earlier benchmarks is still running and could race to pop these tasks. Registration goes with the others, using MinTime(0.5).